The poller reads only one meter address per run, either by polling that address or by scanning for the address of a lone meter. Users with several meters on one RS-485 bus need a run that polls a list of meters in turn, and a run that surveys every meter on the bus once. They also need control over the pause between passes, how often an offline meter is retried, and extra reply time for slow links.

Today PollOptions holds a single int address, a count of cycles and a bool scan. Poller reads one address in a loop and counts cycles. That shape cannot describe several meters, and a third kind of run would need a second bool beside scan, which can conflict with it. I'm replacing the bool with a PollMode enum: Poll, Scan and Survey. The address becomes a std::vector<int> kept in the order each pass reads them. The count then means passes rather than cycles. I'm adding intervalMs, measured between the starts of two passes with 0 meaning back to back, retryMs between identifies of an offline meter with a default of 30000, and replyTimeMs added to every read time-out.

The option parser needs a look so it fills the vector and the mode. Checks are needed for an empty list, for duplicate addresses, and for Scan being given addresses. Poller now splits its work into bus-poll, survey and record-output parts. Survey writes its own columns, and the record columns gain an event. Tests should pin down the per-meter and per-pass summaries, the retry spacing, and that a single-meter poll still gives one pass per cycle.